Running the PDF report export without a desktop session, for example from cron or over ssh as root, makes Qt print a warning that no runtime directory is set. That noise pollutes the output of scheduled jobs. The export should run quietly in headless environments.

When the first arguments are "reports" and then "pdf", makeApplication already forces QT_QPA_PLATFORM to offscreen if it is empty, and then builds a QGuiApplication. The offscreen platform still expects XDG_RUNTIME_DIR. Cron jobs and plain ssh logins usually have no logind session, so the variable is unset and Qt warns. Setting QT_QPA_PLATFORM does nothing about that. The fix follows the same pattern: only when XDG_RUNTIME_DIR is empty, point it at a per-user directory under QDir::tempPath(), named with getuid() so different users don't share it. I create it with mode 0700, because Qt also complains about a runtime directory with loose permissions.

I use ::mkdir instead of QDir::mkpath because mkdir sets the mode in one step. I treat EEXIST as success so repeated runs reuse the directory. If mkdir fails for any other reason, I leave the variable unset and accept the old warning rather than aborting. One case I don't handle is a leftover directory with wrong permissions or a different owner; it would still be used, and Qt would probably warn about it.

A test should run the pdf path with XDG_RUNTIME_DIR unset and check that no runtime warning appears and that the directory exists with mode 0700. It should also check that a caller's own XDG_RUNTIME_DIR is left untouched.